The conversion test for ippsConvert_16s64f_Sfs checks results against exact scaling, but nothing checks what happens when a scaled value falls exactly halfway between two subnormal doubles. Such ties should round to even, and a test should lock that in.

The existing test, MultipliesByTwoToTheMinusScaleExactlyRounded, compares each converted value with std::ldexp of the source at the matching exponent across several scales. That shows exact rounding in general. It does not clearly reach the deepest subnormal range, where a 16-bit input scaled down lands exactly on a tie. A conversion that truncates, or that rounds half away from zero, could pass the loop yet mishandle those ties. I want a direct case rather than relying on the sampled scales.

With scale 1075, each input becomes v times 2^-1075, which is v halves of the smallest subnormal, 2^-1074. The inputs 1, 3 and 5 give 0.5, 1.5 and 2.5 of that step. Under ties-to-even they should become 0, 2 times smallest and 2 times smallest. That pair of neighbours distinguishes round-half-even from rounding up or down. I assert the status first so the value checks mean something. The test should pin these three exact results.